When a hex file is loaded for a target type and some of its data records fall outside that type's memory, the load result only says how many records were ignored. The operator is not told where those records sit or whether another target type would have taken them. The usual cause is choosing the wrong type for the file, so the load result should report the address span the ignored records cover and which target types could place all of them. That lets the warning point the operator to the right choice.

Today the reader has three outcomes for each data record. A placed record is kept, a failed one stops the read with a message, and an ignored one only increments `counts.ignoredRecords`. Nothing about the ignored record survives, so no message built from the counts can say more than "N records ignored". I want the counts to carry three more things: the lowest first byte and the highest last byte of the ignored records, and a bit set of the target types whose layout would place every one of them, with one bit per type at `1 << item index`. These fields mean something only when at least one record was ignored.

I will handle the bookkeeping in one small step that runs in place of the bare increment. The address is the extended base plus the record address. The last byte is first + length − 1, and I take the length as at least 1 so a zero-length record cannot give a range that ends before it starts. The first ignored record sets all three fields. Later ones widen the range with min and max and narrow the fit set with AND. I combine types with an intersection, not a union, on purpose: a finding that says "they fit type X" is only useful if X takes all of them. A union would suggest types that still leave some records out. I track min and max and not the first and last record seen, because hex files do not have to be in address order.

The edge cases are records that no type can place, such as addresses behind an extended linear segment far above any memory; their fit set comes out as zero. A file of one small type loaded as a larger one should leave the bits of every type that fits. A record that fits every other type paired with one that fits only type 0 should narrow the set to type 0 alone. Records after the end-of-file record are not counted as data now, and they must not feed the range either.

The count test should compare the three new fields only when `ignoredRecords` is nonzero, because otherwise they hold no meaning. I will extend the existing cases with the expected values. The two-segment type-0 case should give 0x1000000 to 0x1F00030 with no fitting type. I will reorder the type-1 case so the higher record comes first, which pins down min and max over file order, and its last byte should include the record's length, 0x9001. In the type-3 window case the set narrows to type 0 over 0x0000 to 0xFBFF. I will also add a type-3 load of a type-1 file that fits types 0 to 2.

Beyond the reader, something has to turn these counts into text. A findings routine that reports the range in hex and names the smallest memory that fits is probably the natural place. The controller should show those lines after loading, both from the load button and at the start of a run. That needs its own tests on the exact warning lines.